The meter search behind a Modbus TCP gateway needs a firm rule for how each answer to a probe is handled, and a test that holds it. A gateway can answer a probe with exception 11, with exception 10 (path unavailable), with exception 1 (the request is not taken), or by echoing the request back. None of these is a meter the program can use, but each shows the gateway is still there, so the search should record no meter at that address and go on. Only silence should end the search, and the user should then see the usual error.

The test harness already fakes a gateway over TCP. `TcpReplyTo` builds exception 11 for `Meter::Absent` and `AbsentGatewayUnit`, and a register answer for everything else. `Meter::Silent` lets a probe go unanswered. There is no way yet to make the fake gateway answer with exception 10, exception 1, or the request itself. So I cannot test the search against those answers, and whether the search code in `SearchAddress` and `Gateway` treats them correctly still needs a look.

The rule I want holds on two points. First, any exception means no meter at that address, and the search goes on. Second, the end of the search is decided by silence alone, not by one exception code being special. I will add three meter kinds. `PathUnavailable` and `Refuses` build the exception PDU with code 10 or 1. `Echo` returns the request unchanged, the way a function 8 diagnostic answers, so that a reply which is neither a register answer nor an exception is covered too. I am not listing codes one by one in the test, because the point is that the type of reply, not its code, decides the outcome.

The new `tcpMeterSearch` case uses the gateway set-up with `NumGateways = 1` and `Last_Device = 32`. The script is exception 10, exception 1, echo, exception 11, then silence. The case checks the following:
- `SearchGatewayDevices()` returns 0.
- Exactly five requests are written, which shows the search went past every non-silent answer and stopped at the first silence instead of running on to `Last_Device`.
- The first two entries of `DevicesTCP[0]` are 3 and 0, which is what the search is expected to leave there after this script.
- The only message shown is the error (9, 16) for silence.

To build the test I need the `Gateway.h` and `SearchAddress.h` includes. If the search code treats one of these answers differently, it has to follow the same rule: record no meter and probe the next address. I will adjust it where the test shows it does not. The early return for `Echo` comes before the PDU is built, so the echoed bytes go back to the search unchanged.